Our 64-bit tick count, built from the 32-bit GetTickCount for systems that lack GetTickCount64, stops advancing when two readings are more than half of the 32-bit range apart. Any reading that far ahead is taken to be a stale one that a racing caller overtook, so the count stays where it was. A process that goes that long between calls ends up with a count that falls behind real time. The count should always move forward by the true wrapped difference, however far apart the readings are, and it must still never go backwards when callers race.

Right now ExtendTickCount takes the wrapped difference between the new 32-bit reading and the low half of the last 64-bit count. It accepts that difference only when it is below 0x80000000. Otherwise it returns the old count unchanged, on the theory that such a reading is an old one that another caller has already overtaken. TickCount64FromTickCount loads gLastTick with relaxed ordering, reads GetTickCount in a loop, and publishes with compare_exchange_weak, also relaxed. The half-lap rule is the only thing keeping the count from going back, and it costs us every legitimate forward step of half a lap or more. A reading 999 against a last count whose low half is 1000 is, in practice, all but one millisecond of a lap later, yet today the count just stays put.

The better fix is to make sure an overtaken reading never reaches the extension at all, rather than guessing from its size. Suppose every reading is taken after the count it extends was loaded, with acquire ordering on that load. Then the reading is never older than the one behind the count. If another caller publishes in the meantime, the exchange fails and hands back the newer count, and the loop takes a fresh reading. With that guarantee, ExtendTickCount can simply add the wrapped difference, last plus (now minus the low 32 bits of last), with no threshold. I'll move the loop into AdvanceTickCount, which takes the atomic and a reader function, so the race can be driven from a test. I'll switch to compare_exchange_strong with acq_rel and acquire. A spurious failure would only cost a re-read, but strong keeps the number of reads exact, and the test counts them. TickCount64FromTickCount becomes a call with a lambda around GetTickCount.

Edge cases. Zero in the count still means no reading yet, so the first reading is taken as it stands. A reading equal to the count skips the exchange and returns. Exactly half a lap, and anything beyond it, now counts forward, and that includes a jump of more than half a lap across the wrap into the next lap.

The header comments change with it. ExtendTickCount should describe a reading taken after last was read, moving forward by the wrapped difference. AdvanceTickCount should be declared with a note that it only moves forward and that 0 means no reading yet, and the header needs atomic. The import-pointer block for the run-time libraries also changes in that source file so it covers 64-bit builds too. That part still needs its own look.

In this test file, the two old "overtaken" rows of the table are now wrong, because the function no longer holds the count back. They give way to rows at just under half a lap, exactly half, more than half, more than half across the wrap, and all but one millisecond of a lap. The test is renamed for what ExtendTickCount now promises.

A second test pins down the race. A fake reader returns a set value. On its first read it advances the value by 5 and runs AdvanceTickCount itself, standing in for another caller who publishes first. The outer call must end at the later reading, in both the shared count and its return value. It must also make exactly three reads: its own, the racer's, and its own again. I'll run that once within a lap and once just before the wrap. A last check confirms that a zero count takes the first reading, 77, as it is.